Exporting a very large catalog to PO or XLIFF is slower and uses more memory than it should. Every message builds a fresh language view, and the duplicate check hashes every key text and msgid it sees. A catalog with a million lines should export in memory and time that stay modest, with the same output as today.

Today `view_of` returns a new `LanguageView` for every message, so its lists are allocated again each time. `FirstMessages` keeps two `std::unordered_set<std::string_view>`, one of key texts and one of msgids, to decide whether a message is the first of its kind. On large catalogs both costs grow with every message. I'll add an overload of `view_of` that fills a caller-owned view, so its vectors keep their capacity across messages. The writers will hold a `view_` member and bind a const reference to it. The returning overload stays for other callers.

For deduplication I'll drop the hash sets. Instead I'll keep a `taken_` vector of text pairs, with two `catalog::FirstMatchIndex` instances over it: one for key texts and one for the msgids of plural messages only. That keeps the first-wins rule the header documents. A test should pin that duplicates are still dropped exactly as before, in both writers. It should cover a plural and a singular message that share a key text, and check that a reused view carries no leftover plural lines from the previous message.